The load charts can only show the live feed. They have no way to show a stretch of the remembered record. Stored history can have holes where nothing was recorded, for example while the app was closed. A chart showing that history should make those holes visible as their own darker shading, not as the light shading used for unknown details. Its lines should stop at each hole and not join the points on either side with a false straight segment. A chart also needs to be able to show a different length of time, matching the chosen span.

Today TimeChart draws each series in paintEvent as a single polygon. thinForPlot fills plot_, every point goes into line_, and the area fill closes from the last point back to the first. The only span concept is shaded_, which is painted at 0.12 alpha and does not affect the lines. How much time the chart shows is whatever the viewport holds, and the widget has no setter for it. So when stored history with holes gets plotted, the line bridges each hole as if data existed there.

I'll keep gaps_ separate from shaded_ because they mean different things. Shaded spans are times whose details are unknown, and gaps are times with nothing recorded at all. Both are drawn through the same shading loop, with gaps darker at 0.24. Before plotting, I convert each gap to pixel x once per frame into gapXs_, so the per-series loop doesn't redo the conversion. Each series then gets split into runs, and each run gets its own polygon and its own area closing to the bottom. I'll put the split point in a free function, nextBreak, so it can be tested without a widget. It returns the first index i where a gap's from and to both fall between plot[i-1] and plot[i]. Thinning can move a point anywhere inside its pixel column, so I allow half a pixel of slack on each side. A gap whose to is not beyond its from is skipped. If there is no break it returns plot.size().

setGaps returns early when the spans are equal, to avoid needless repaints. setVisibleSeconds passes the value to the viewport and calls update. The dashboard and analysis views will drive both setters from the range picker. Tests for nextBreak should cover a gap between two points, a gap exactly at the half-pixel edges, a zero-length gap that must not break, no gaps at all, and several gaps giving consecutive runs.